A read limit set on a THalvernReader does not carry over to an object reader that reads through it. Object data read inside a bounded read can therefore take more bytes than the bound allows. The nested reader should be held to the outer reader's bound as well.

Today the bound is handled entirely inside THalvernReader's private state. CheckReadLimit compares the count against FReadLimit minus FLimitedBytesRead, and ReadExactly adds to FLimitedBytesRead after a successful read. A THalvernObjectReader that reads through another reader checks and counts only its own fields. Those fields are probably unbounded, so the outer reader's bound never applies to it. I want the room check and the count to go through virtual hooks, ReadRoom and CountRead, plus a virtual ReadLimit accessor for the error's value. THalvernObjectReader can then override these to forward to the reader it wraps, and I make it a friend so it can call those protected or private members on that reader. The alternative is copying the limit into the object reader when it is built. That would break once both readers consume bytes, because their counts would drift apart.

ReadRoom returns -1 when there is no bound, which keeps the existing "negative means unbounded" convention. CheckReadLimit keeps its comparison: a read throws only when count > room. The object reader's overrides still have to be written in its own file, and that code needs a look. A test should set a limit on the outer reader and run an object read that exceeds it. The test should expect EHalvernReadLimitError carrying the outer limit. It should also check that bytes the object reader reads are counted against the outer reader's remaining room.